When PDF/UA content inspection finds text with no local, inherited or catalog /Lang, it records a separate failure for every text-showing operator and formats a new message each time. A content stream with many such operators at one location produces thousands of identical entries and spends time building strings that add nothing. Untagged-content findings already collapse consecutive repeats into a count on the previous entry. Missing-language findings should do the same: consecutive repeats at the same location are counted on the previous entry rather than listed again.

Right now record_untagged_content does its own repeat check. It keeps a single UntaggedFinding in last_untagged holding the location, the kind and the page. If the new finding matches all of them, it calls count_last_again on summary.untagged_content and returns before formatting any text. If it does not match, it pushes a fresh RuleFailure and overwrites last_untagged. The text-showing path works differently. When inspect_pdfua_content is set and has_language(run.marked) fails, it pushes a new RuleFailure into summary.text_language_failures every time, with no memory of the finding before it. That is where the duplicates and the repeated formatting come from.

I don't want to copy the comparison into a second place, so I'll move it into one static helper, counted_again. It takes the failure list, a last-finding record, the location, the kind and the page. If the new finding is a repeat, it counts it on the last entry and returns true. If not, it sets the record for the finding the caller is about to record and returns false. This means the record is updated before the push, not after, but only the message formatting runs between the two steps and it does not touch the record, so the result is the same. I'll rename the struct to LastFinding because it is no longer tied to untagged content. Then I'll add a second instance, last_text_language. Each list needs its own record. If they shared one, an untagged finding landing between two language findings would break the run of repeats.

Language findings have no kind and no page. The message contains only run.location, and the RuleFailure is created with std::nullopt. So I'll pass an empty string literal as the kind and std::nullopt as the page, and the comparison reduces to location equality. The kind is a string_view, so it has to stay a literal or other storage that lives long enough, and "" is. Both checks only catch consecutive repeats: a run at A, then B, then A again still produces three entries. That is acceptable, and it matches how untagged findings already behave.

Because ContentExecutor is built with aggregate initialization in execute_content, adding a member means adding one more {} at the matching position in the braced list, just before the two zeros. Getting that position wrong would quietly shift every member after it. I should check that the new member really sits where that extra {} lands.

Tests should check that many text-showing operators without /Lang at one location give a single text_language_failures entry whose count equals the number of operators. Operators at two alternating locations should give separate entries. Untagged-content counting should behave exactly as before, including when untagged and language findings are interleaved.